The command-line tool has no way to read or write a decoder's speed curve (CV 67-94, together with CV 2, 5, 6 and 29). Users who want to inspect the curve, or set it to a linear, exponential, explicit or three-point-derived shape, must poke CVs one by one. A `curve` command should do this in one step.

The options header has no place for a curve command today. The Command enum ends at Address, and Options only holds what get, set, address and the rest need. The command table and the dispatcher in runWithTable key off Command, and the Interface mask is built from one bit per enum value. So I start by appending Curve to the enum. Putting it last keeps the existing bit positions where they are.

Options then has to carry the parsed shape. A curve either writes nothing, writes values known from the command line (linear, exponent, explicit values), or writes the table derived from CV 2, 6 and 5 once they are read. That last case cannot be computed at parse time, so I model it as its own CurveShape. For the known shapes I can precompute a SpeedCurve::Table, which means including core/speedcurve.h.

Setting CV 29 bit 4 is independent of the shape. It is an optional bool: empty means the bit is left alone. The dispatcher reads the curve only when there is no shape and useTable is empty.

Tests should pin down the read-only path, the diff-only writes, and that dry-run refuses the three-point-derived shape.